When a listing or a drop runs long enough for the progress dialog to appear, the user can no longer close the main window. The dialog is application-modal, so the window manager's close command (Alt+F4, the title-bar close) never reaches the owner. Closing should cancel the work and close the main window.

Today the progress dialog sets Qt::ApplicationModal. Its closeEvent calls OnCancelButton, which asks the worker to stop after the current file, and then ignores the event. Because the dialog is modal, a close command aimed at the owner is blocked, and a close command aimed at the dialog only cancels the work. In both cases the window stays open. I am making the dialog non-modal, and from closeEvent I am emitting a new CloseRequested signal after the cancel. The owner can then connect to that signal and close itself once the worker ends.

Making the dialog non-modal means the owner has to hold back its own input while the work runs. The IsUserInput filter in the main dialog probably does that, but it still needs a look to confirm it lets close events through. I am also updating the header comment, which still calls the dialog modal. A test should pin down two things. First, closing the dialog cancels the work and emits CloseRequested exactly once per close event. Second, the dialog is not modal.